Several forms each keep their own copy of the same two font helpers, one for the Japanese UI text and one for the monospaced lists whose columns line up by character width. The copies are identical, so any change to the font choice has to be made in every form and can drift. One shared definition is wanted so all forms stay consistent.

This file defines uiFont, which asks for Noto Sans CJK JP, then MS UI Gothic, then sans-serif at a pixel size, optionally bold. It also defines listFont, which asks for MS Gothic, then Noto Sans Mono CJK JP, then monospace, with a TypeWriter style hint, so the word rows and history rows line up by characters. The same two functions sit word for word in the time-data form, the admin data form and the level screen. They differ only in their comments, and in some of those forms the comment adds that a full-width character must be exactly two half-width ones. That rule should probably live once beside the shared listFont.

I will move both functions into a shared platform header, platform/qtfonts.h, include it here, and delete the local copies. I will do the same in the other three forms. The signatures must stay the same, including the bold default of false on uiFont, so that the makeLabel helpers and the other call sites compile unchanged. I still need to check that no other form keeps its own uiFont or listFont, since a leftover copy in an anonymous namespace would shadow the shared one or clash with it. A small test should check the family order, the pixel size, the bold flag and the TypeWriter hint of the shared functions.